The test suites each carry their own small helpers for writing a file and reading one back. Some files call them `spill` and `slurp`, others `writeText` and `readText`, and at least one example test opens an `ifstream` and copies it through a `stringstream` inline. These helpers all do the same job under different names, so a reader has to check each one to be sure it behaves the same way. We want one shared pair of file helpers that every test uses, so tests read alike and a fix to file handling in tests is made once.

At present the stored-settings test uses `spill` to write declaration files and project copies, and `slurp` to read the saved project text. That includes reading the shipped shop example from `kSource`. The backups tests use the same two names. The generator tests (copy controls, output paths) use `writeText` and `readText`. The script example test has no helper at all: it reads the errors file and the project file through `std::ifstream` and `std::stringstream` by hand. These are probably local duplicates of the same few lines. Some of them may live in a shared fixture header such as the project-file test support, but I still need to check where each one is defined.

Each suite uses its own helper, and nothing pulls them together. So I am adding one support header, `support/test_files.hpp`, which puts `writeFile` and `readFile` in `vantorel::test` next to the existing `temp_home` and `failure_text` support. I am not promoting one of the existing pairs to be the shared one. `spill`/`slurp` and `writeText`/`readText` are tied to particular fixtures, and the example test sits outside those fixtures altogether, so neither pair suits every caller.

The shared helpers have to keep what the callers rely on. Reads must be binary and exact: the example test checks that the saved project begins with a UTF-8 BOM followed by the XML declaration and a CRLF, so no newline translation is allowed. Writes must create missing parent folders, because callers write to paths like `exts/cal.xml`, `sub/deep.txt` and `images/x/y.png` under fresh directories. The backups test writes into a backups folder right after `remove_all`, which makes the same demand. A write to an existing file must replace its contents, since the copy-controls test overwrites `pics/x/y.png` with "mine". Callers pass a `const char*` (the declaration case), a `std::string`, and string literals, so the write signature must accept all three. Reading a missing file is not needed here; the backups code checks `exists` before reading.

Inside the stored-settings test the change is mechanical. I add the include, and every `spill` becomes `test::writeFile` and every `slurp` becomes `test::readFile`, including the one in `roundTrip`. In this file and the generator files the unqualified `test::` resolves from inside `vantorel`. The example test sits in an anonymous namespace outside `vantorel`, so it needs `vantorel::test::readFile`. Once those callers are moved, the old local helpers should be removed wherever they are defined, and the now-unused `<fstream>` and `<sstream>` includes come out of the example test.

No new behaviour is under test. The existing assertions serve as the check. The shop settings survive a round trip, backup copies rotate with their exact contents, copied template files keep their bytes, and the example's BOM-prefixed header still matches at offset 0. Together these confirm that the shared helpers are byte-exact and create folders as the old ones did.